Loading a task list reads and parses any file it is given, however large. If someone picks a huge file by mistake, the program spends a long time and a lot of memory decoding it before it fails. It should refuse an oversized file at once, with an error that says so.

LoadTaskList currently clears the tasks, then ReadFileBytes takes in the whole file and ParseTaskList decodes and indexes it, whatever its size. The project loader is getting a 16 MiB cap for the same reason, so I'll use the same limit here. That is generous for tens of thousands of tasks and still rejects a film or disk image. I check std::filesystem::file_size before reading, which costs only a query of the file system. I use the error_code overload so a failed size query doesn't throw. When the size can't be found, I fall through to ReadFileBytes so it reports the read error as it does today. Above the limit, I set error to the path plus ": too large for a task list" and return false, with tasks already cleared.

The header comment for LoadTaskList should name the 16 MiB limit. A test should check that a file one byte over the limit gives false, no tasks, and that message, while a file exactly at the limit is not refused as too large.